Regions written to disk as stereo WAV files today contain the raw samples, with no way to fade them in or out. A written slice can therefore start or end abruptly and click. Saving should let a caller ask for a fade-in and a fade-out, each with its own length and curve shape, baked into the file. Existing callers that ask for no fade should get exactly the file they get now.

Right now writeStereoWav checks its arguments and creates a partial file in the folder. It then hands the source buffer, with startSample and numSamples, straight to writeWavWhole, and moves the partial file to the wanted name only once it is whole. Nothing ever touches the gain, so a fade has no place to happen. I plan to add a small struct to the header that holds the fade-in and fade-out lengths in samples and the FadeCurve shape for each end. The new parameter defaults to an empty struct, so current call sites still compile and behave the same. When both lengths are zero I keep the old path unchanged, and no copy is made.

When a fade is requested, I copy the region into a two-channel buffer. A mono source fills both channels. I clamp each length to the region, and FadeCurve::regionGain gives the gain for every sample. That buffer then goes to the same writeWavWhole, starting at 0, so the partial-file and rename handling stays shared. Doing the fades in a copy keeps the caller's source buffer untouched, which the const reference promises.

Tests should check these things. With zero fades the output is identical to before. Fade lengths longer than the region are clamped, not rejected. A mono source gets the same fade on both channels. The source buffer is left unchanged after a faded write.